If a named pipe ends up where a photo used to be, sending that photo blocks forever. The open waits for a writer, and a pool thread is tied up indefinitely. A path that is not a regular file should fail at once, the same way an unreadable or missing file does.

Right now read_whole opens the path with plain O_RDONLY. For a FIFO, that open blocks until some process opens the other end, so the upload thread never reaches fstat or read. The fstat call is only used to size the reserve. Nothing checks what kind of file it is. A directory probably fails later at read, but a pipe never gets that far. The fix has two parts. Opening with O_NONBLOCK stops the open from waiting. Then the fstat result is checked with S_ISREG, and anything else, or a failed fstat, closes the fd and returns nullopt. Checking the type only after the open would not help, because the open itself is what hangs. A stat before opening would leave a gap in which the path could be swapped. For a regular file, O_NONBLOCK has no effect on read, so the read loop can stay as it is.

The fingerprint path opens photos the same way, so it needs the same treatment. There a non-regular file should be reported as invalid_argument, while a directory keeps is_a_directory. For tests, the send test's unreadable-file loop should include a mkfifo'd path and expect the same gone error as the missing file and the directory. The fingerprint test should make a FIFO and assert that it fails right away with invalid_argument.